The camera's pan/tilt/zoom can only be steered by pressing the on-screen pad buttons. The live picture itself cannot take keyboard focus, so a keyboard user cannot steer from the picture. Make the picture focusable, by Tab or by a click, and let Ctrl with the arrow keys move the camera while it has focus.

Today `place_ptz_pad` only appends the pad built by `build_ptz_pad` into `ctx->ptz_box`. The picture widget held in `ctx->picture` is left alone. It is probably not focusable by default, so key events never reach it. The pad side now has a key-hold helper that sends one move on the first press and one stop on release or when focus leaves. I want to reuse that through `add_ptz_keys` on the picture with the same `ptz_target`, rather than write a second key handler. The mapping should require Ctrl so plain arrows keep moving focus.

Being focusable is not enough. A picture has no built-in click-to-focus, so I add a click gesture whose "pressed" handler grabs focus. It captures only the weak `ctx->picture`, so it does not keep the widget alive. All of this happens only when both the box and the picture still exist.

Tests should pin down three things: the picture is focusable, Ctrl+arrow sends a ContinuousMove and then a Stop on release, and a bare arrow is not taken.